Emptying Deleted Files, restoring from it and rebuilding a database each scan a folder for Edits their own way. They disagree on whether directories or links named like Edits count, and they take whatever order the file system gives. There should be one consistent rule for which entries are Edits, followed through links, and a stable sorted order, so these features behave the same and repeatably.

Today NewestDeleted and EmptyDeletedFilesFolder each open the folder with opendir/readdir and test for a name longer than four characters ending in ".kdw". Only NewestDeleted then stats the entry and skips anything that is not a regular file. EmptyDeletedFilesFolder collects every matching name, so a directory called "x.kdw" gets handed to unlink, fails, and turns the result false. Both see entries in directory order. I am moving both callers, and probably the database rebuild (that still needs a look), onto one shared listing that follows links, keeps regular files ending in ".kdw" or folders on request, and sorts the names. With that, the S_ISREG check in NewestDeleted becomes redundant, and the emptying code joins the folder path back onto each name.

The test should pin down every rule in one scratch folder. A bare ".kdw" now counts, where the old length check skipped it. "a.kdwx" and "notes.txt" do not count. A link to an Edit counts, and a dangling link does not. A directory named "folder.kdw" shows up only when folders are asked for. The result comes back sorted, and whatever the caller's vector held before is replaced. A folder that does not exist must report failure, because EmptyDeletedFilesFolder treats that as "nothing was ever deleted."